When a handler on one of the xap controls (the two UDP sockets or the receive and heartbeat timers) throws, the failure is not logged the way other trapped errors are, and it may end that control's events. Each failure should be logged under the control's name and the control should keep running.

The default xap constructor builds two NativeUdpPort objects and two WindowTimer objects with no log and no name. Now NativeUdpPort takes a Log and a control name. It logs any failure that escapes OnDataArrival under "<name>_DataArrival " and goes on reading. WindowTimer likewise takes a log and a name first. So this constructor has to pass its log and a name for each control: "Winsock1", "Winsock2", "ReceiveTimer" and "HBeatTimer". These names are what show up in the trapped-error entries, so they have to match the controls' names. The injectable constructor stays as it is. Tests give it fakes and do not need names.

I could instead wrap each handler in xap itself. But the shared Trap helper and the per-control constructors are the path TCPServer and CommAndTimer already take, so I follow them. The NativeUdpPort test already checks that after a throwing handler, the exact log entry is written and the next datagram still arrives. For this file it is enough that it compiles against the new constructors. A timer-side test of the same kind would probably be worth adding too.